Now that the player has real talk and sound parts, starting talk can fail, for example when there is no capture device or the record names a codec that is not supported. StartTalk ignores that failure and still reports the volume and mute result, so the caller sees success while talk never runs. The caller should get the failing code instead. Calling StopTalk from inside the talk callback must also not hang.

Right now CPlayer::StartTalk calls talk_->StartTalk(this) and throws away its return value. It then reads and writes the mic volume and returns whatever SetMute returns. The factory now builds a real CTalk on top of a capture device, so a start on a machine with no capture device really does fail. The caller still gets 0, and probably talk state stays 0. I'll assign the start result to `result` and return it when it is nonzero, which skips the volume and mute steps. Those steps only make sense once talk has started.

StopTalk has a reentrancy problem. If it is called from the talk callback, it runs on the capture thread, and stopping the capture would wait on the very call that is running. It could also block on the handle guard. So I'll ask talk_->OnCaptureThread() before taking HandleGuard::Scope and return QX_PLAYER_ERR_STATE when it is true. ITalk gets that virtual, with a default of false.

For the test: the talk record set through SetMediaAttr reads back unchanged. On a host without capture, after Play, StartTalk returns the device's code (QX_PLAYER_ERR_BUFFER), talk state reads 0, and StopTalk answers STATE.